When a site ad is shown, the show is credited to the site before the site settings are read for the click address. If those settings cannot be read, the request fails with the show already counted but no ad delivered. A show should be credited only when the ad can actually go out; an unreadable settings table should refuse the request uncredited.

Right now `Send_Ad_Script` reads "Site_URL" through `Read_Setting(Default_Config, "Site_URL", 2)` as its first step, and it uses that value to build the click address with `Click_Address`. In `main` it is called only after `Credit_Site_Ad(request, ad, Site_Ad_Kind::Show)`. A settings read that fails probably ends or refuses the request. If that happens, the credit has already been written and nothing has been sent. The cause is only the order of the steps: the read that can fail happens after the side effect.

I will move the read into `main`, ahead of the credit, and pass `site_url` into `Send_Ad_Script` as a parameter. I prefer this to moving the credit after the script is sent, because the script-writing path would then sit between the header and the credit, and it is better to fail before any output starts. The read keeps the same third argument, 2. Any other callers of `Send_Ad_Script` need the new argument, so that still needs a look. A test should make the settings unreadable and check that no show is credited. It should also check that a normal request produces the same script and click address as before.